In the transaction items screen, lines that have been given back in full are drawn faded. Their "RF-n" badges are drawn in red. The fading is too strong. The comment on the new test puts faded text at 30 % of the text colour, which reads at under 2:1, and puts the red badge at under 3:1 on the dark list. Fully refunded lines and their badges need to stay legible in both the light and dark themes, at about the 4.5:1 level the other texts on this screen already meet. The faded look should still mark these lines as refunded.

The list of transaction lines is drawn by TransactionLineDelegate. For a line whose quantity has been given back in full (linesModel()->isFullyRefunded is true for it), it paints the name, the price-times-quantity detail and the line total at a faint fraction of the normal text colour. It paints the "RF-n" badge next to the detail text, and on a partly refunded line that badge is red. On the dark list the red is too dim to read. Both colours fall well short of the contrast the existing BlueTextsReadInBothThemes test already requires of the blue texts.

The fix belongs in the delegate's colour choice rather than in the theme. The existing blue-text test suggests that theme colours are tuned per light or dark theme. I probably want to pick the faded colour so it still clears the contrast bar against the row background, instead of using a fixed low alpha. I also want a badge red that is checked per theme, perhaps a lighter red on dark. Checking the greyed-out colour against the actual list background keeps the "this line is done" signal and makes it legible. The test also needs to find where the badge sits, which depends on the width of the detail text. So I'll expose the detail formatting as a static TransactionLineDelegate::priceTimesQuantity(price, quantity). That way the test measures exactly the string the delegate draws and does not duplicate the formatting.

The setup needs both kinds of row in one transaction. An earlier return gives back all 3 Pens and 1 of the 2 Inks. The sale then carries a refund marker pointing at that return. Row 0 is fully refunded and faded, and row 1 is partly refunded, with a red badge and normal text. The test asserts this split before measuring, so a change in the refund maths can't make it pass silently. It clears the focus and the current index so that selection highlighting doesn't tint the rows.

For each theme and each row, I render the viewport and take the commonest colour in the row as the background. I then require that the strongest contrast in the name, detail and total areas reaches 4.4. The slight slack is for antialiasing, since I'm measuring the ink pixels that contrast most with the background. For the badge, placed 8 px past the measured detail text, I require a contrast of 4.5. On row 1 I also require that hueContrast around hue 0 reaches 4.5. That confirms the red pixels themselves are legible and not just some nearby dark ink.

One edge case is the area rectangles. They use fixed offsets from textLeft 48 and from the item's top and right edges, so they have to match the delegate's layout. If the layout moves, this test will fail with a misleading contrast error. After the loop, the test restores the light theme so that later tests are not affected.